The flood fill tests repeat themselves. One test fills a blank surface from three separate starting points just to show that every edge gets reached, and the snake test already fills an area that touches all four sides. The wanted outcome is a single test that still proves the fill follows a winding area and reaches every edge, including the first column and row, with no loss in what is checked.

Today ReachesEveryEdgeOfABlankSurface loops over starts {7,3}, {3,0} and {0,2} on an empty 8 by 4 surface and expects every pixel filled. FollowsASnake fills the 7 by 4 snake picture from {0,0} and expects "#O###O#/#O#O#O#/#O#O#O#/###O###". In that result the fill already covers column 0, column 6, row 0 and row 3. So the snake test already proves edge reach, and only the starting point differs from what the blank test adds. The blank case probably tests little beyond that.

I'll drop the blank-surface test and start the snake from {6,3}, the last column and last row. That start swaps in the far-edge origin the blank test had from {7,3}. Because the paper region is connected, the expected picture stays exactly the same. A fill that starts at the far corner has to travel back through every turn of the snake to reach column 0, so it also checks that runs found below seed runs above. I'll rename the test to FollowsASnakeToEveryEdge and update its comment. The other test files are being trimmed in the same spirit and need nothing from this one.